The end-to-end student session test covers only the graph window, and only partly: it opens it, steps down to the second variable, and closes it. After that it skips unconditionally with a message about the processing dialog and the file dialogs. The value table, the inverse Z window and the help window are never exercised, although they need neither of those dialogs. The test should go on to drive those three windows the way a user would, and check the graph window's list end and its Alt+P view toggle for complex variables. It should skip at the end only for the parts still uncovered.

Today the session test loads variables, checks their samples and opens the graph with Enter. In the graph window it presses Down in ComboBox1, expects "pulse", waits for the plot to finish and closes with Escape. Then it calls GTEST_SKIP with a fixed string naming the processing dialog and the file dialogs. So nothing after the graph runs, even for windows that don't depend on those dialogs. The L list window, the Ctrl+Z inverse Z window and the F1 help window have no end-to-end coverage. The helper fifteenDigits is marked maybe_unused because nothing calls it yet.

For the graph, I'd rather not hardcode "pulse" as the second entry. Pressing End and comparing against the lowercased name of workspace().variables().back() ties the check to the workspace, not to the load order. The first variable should open in mode word 1. If the last one is complex, it should open in mode 2, flip to 0 on Alt+P, and I press Alt+P again to restore it before leaving. The plot has to be idle before each switch, so I keep the qWaitFor on plot().busy(). This needs TForm9 to expose modeWord(), which probably still needs to be checked or added.

For the value table I take the first variable. The row count should be min(sampleCount(), 128). Column 1's header should read name + ".real". Cell (5,1) should show formatGeneral of re[5] at 15 digits. I then click cell (0,1) and wait for a QLineEdit index widget, retype "1e3", press Return, and wait for the editor to go away. Only then do I press Escape on the grid. After press(Qt::Key_L) returns, re[0] must be exactly 1000. re[1] must match its old value to fifteen digits, because the grid writes text back and full binary equality might not survive that round trip. That is where fifteenDigits becomes used, so the maybe_unused marker goes. The tricky edge is timing: the editor commits after the key event is handled, hence the waits rather than direct checks.

For inverse Z I type numerator "0, 1" and denominator "-0.5, 1", meaning z / (z − 0.5). The first five rows of column 1 should read 1, 0.5, 0.25, 0.125, 0.0625. These are exact binary fractions, so string equality holds. This assumes the grid recomputes on edit without a button, which I should confirm in TForm10. For help, Down in ComboBox1 should move currentPage() by one. That accessor probably needs to exist on TForm7.

The closing skip becomes a list of pending reasons, joined into the skip message only when the list is non-empty. That way each part can drop its entry as the proc and files work lands, and the test ends green once the list is empty. New includes are needed for the three form headers, QTableWidget, and algorithm for std::min.

What the test pins down is the visible behaviour at each step. That means the combo text after End, the mode words around Alt+P, grid contents and an edit taking effect, exact inverse-Z coefficients, and page stepping. Each modal is also confirmed to have run and to be hidden after Escape.